Two GUI test files each build their own script expression for finding an element by its exact trimmed text. One is a file-local helper, the other an inline lambda for buttons. The copies can drift apart. Tests should share one helper from the common GUI test header.

Today one test file defines a local `by_text(selector, text)` in its anonymous namespace. It builds a querySelectorAll spread, then a `.find` that compares `textContent.trim()` for exact equality, with both arguments JSON-encoded so quotes and accents survive. The printing test builds the same expression again in a `boton` lambda, with 'button' written in by hand. That makes two copies of one idea, and its header comment ("with the role") doesn't match what it really does, which is match a selector. I'll move one inline definition into the shared `vurna::gui_test` header beside `screen_centre` and `fresh_home`, using `nlohmann::json(...).dump()` for quoting. I'll make it generic over the selector rather than a buttons-only helper, since callers already pass other selectors.

Both callers then need a `using vurna::gui_test::by_text;`. The local copy and the lambda go, and each `boton(x)` becomes `by_text("button", x)`. The header must already include nlohmann/json, or include it now, so that needs a look. Behaviour stays the same: exact match after trimming, first match found, and undefined when nothing matches. The existing tests that click "Nuevo certificado", "Buena salud" and "Guardar e imprimir" should still pass, and that covers it.